When the tariff update window opens its log window below itself, that log window has no help attached, unlike the other program windows that open help at their own topic. It should open help at the update log topic, whichever way the window is opened.

TfrmAtualizacao::LogWindowBelow creates its own TfrmLogAtualizacao from m_engine.DM() when m_logWindow is still null. It then places the window below the update window and fills it with TariffUpdateLog(). The window hub now gives each window a help topic through HelpTopic::Install each time it shows the window, including its own TfrmLogAtualizacao. The copy created here skips that step, so the log looks the same but probably has no help.

I'll wrap the null check in braces and call HelpTopic::Install(m_logWindow, m_engine, HelpTopic::LogAtualizacao) right after construction. That way it runs only for a window this method creates. A log window handed in from the hub already gets its topic there. The file needs the HelpTopic header. A test should open the update window with no log window yet, ask for the log, and check that the new window answers help with the "log-atualizacao" anchor.